Two gaps in the module communication engine need closing. A module whose prompt is a bare ">" (with no "CMD" in the reply) should still connect and identify, and should load its full command list. Also, when a module never answers the DOWNLOAD request, the engine should report failure and must not go on to send the parameter block.

The existing simulator tests start a module whose prompt probably contains a "CMD"-style identifier. I suspect the identify path currently relies on that marker, so a module that answers with a bare ">" fails identification or yields an incomplete command list. I want Identify to succeed for that prompt, return an id that does not end in "CMD", and still populate CmdList with at least 20 entries. I also need to check how the prompt is parsed during Connect and Identify, so that ">" alone counts as a valid prompt rather than being rejected or stripped into an empty id.

The second case is download handling. DownloadBlock("P1 10;P2 20") should send "DOWNLOAD\r" and wait for the module's acknowledgement. If nothing comes back, it should return false and send nothing further. Checking the return value alone is not enough. The test uses a raw pty peer that stays silent for 2600 ms and captures every byte, then asserts that exactly "DOWNLOAD\r" arrived. That pins down both the timeout and the absence of the block. The engine's wait for the download acknowledgement probably has to fit inside that window.